The plain-text size report prints mailbox names exactly as the server sends them. A name that holds a carriage return, a line feed or terminal control characters can break the report's column layout, or act on the terminal that shows it. The text report should show such names in a harmless, visible form. The CSV quoting currently lives in the size report, and the message list report reaches into the size report to borrow it. That helper should sit in a shared place that both reports can use.

Today SizeReport::Text pads each node's Name to a 40-column field and writes it as it is. Names come from the server, so nothing stops a CR, an LF or an escape sequence from reaching the output. A CR or LF breaks the fixed-width table, and a control sequence can change what the terminal does. The CSV output is already handled, because CsvField quotes any field that holds a comma, a double quote, CR or LF. The plain-text path has nothing like that.

I am going to move CsvField out of SizeReport into a util TextEscape unit and put a ForDisplay function for text output beside it. The message list report also calls SizeReport::CsvField, which is an odd dependency for a message report, so it moves to TextEscape::CsvField at the same time. It also gains ForDisplay on the mailbox, spam value, sender and subject. Nothing else is left calling SizeReport::CsvField, so the old definition can go. Its declaration in the header probably has to go as well. I escape only the name, after the indentation is built, so the spaces that show Level stay real spaces. The escaped name can be longer than the raw one, which may push the columns wider. That is acceptable, but worth remembering.

Tests should check that a node name containing CR, LF or an escape byte comes out of Text on a single line with no raw control bytes. They should also check that the CSV output is unchanged for the same quoting cases as before.